Widget object names in the kiosk screens use a mix of leftover, inconsistent styles: CmdLabel_3, SetNum_Add_1, cmdLanguage_, picMenu_0, LoadDeadline. The names should follow one readable lowerCamel scheme that says what each control is. Tests, screenshot walks and benches must keep finding those controls by the new names.

This test drives a take-out order through a Script of touches. It picks the 아메리카노 tile, then in the dialog chooses 라지 and confirms with #CmdLabel_3. It picks 에스프레소, raises its quantity with #SetNum_Add_1 and confirms with #CmdLabel_3. Last, it finishes on the menu page with #CmdLabel_7. The selectors that start with # look up widgets by object name. The widgets are probably being renamed to commandKey_N and quantityUp_N, so these strings have to change with them or the script stalls and reports steps left.

Visible captions like "라지" and "아메리카노" stay as they are, because only object names are being renamed. I am not adding aliases or a lookup table. A plain rename keeps one name per widget, and every caller has to follow it. That means the screenshot walks (click, ShootWhenModalUp, shootBox), the bench's listSurface, the tile_0 lookup and the language, mode and easy-order keys. Each numeric suffix must keep its meaning, so _3 still confirms the dialog and _7 still ends the order. The test already checks that the whole script runs until the page closes, and that is the right thing to pin down.